A run killed while writing (kill -9, a power cut) leaves its temporary "NAME.tmp-XXXXXX" files beside the output, and nothing ever removes them. Two runs writing into the same folder at the same time can also mix their files. For example, `new` can check that a source is absent while another run is about to write it. The next run that writes a file should clear what a dead run left of that same file and touch nothing else. Runs sharing a folder should take turns, with a note when one waits. A run must never end up waiting for itself.

Today `FileNuovo` writes into a private temporary file and renames it into place on `conferma()`. If it is destroyed without confirming, it removes the temporary file. A process that dies never runs that destructor, so the temporary file stays in the folder. Removing leftovers is only correct when no live run is writing the same file, because otherwise I would delete another run's half-written temporary. That means cleanup needs a folder lock first. The same lock also fixes the mixing problem: `esegui_scenario`, `scrivi_in_cartella` and `new`'s check-then-write all become serialized per folder. For `new`, the existence check has to move under the lock as well.

The system lock (`piattaforma::BloccoCartella`) alone is not enough. If the process takes it a second time through another name for the same folder, it would wait for itself, and `FileNuovo` will take the lock while callers already hold it. So I keep an in-process map keyed by a single name per folder. It holds one system lock and a holder count, guarded by a mutex. `weakly_canonical` produces the key, falling back to `absolute(...).lexically_normal()`, and a trailing separator is dropped so "out" and "out/" match. Only the first holder actually takes the system lock. The `in_attesa` callback runs once, just before a real wait, which lets `genera_scenario` print a note. In `FileNuovo` the lock member must come after `destinazione_` and before `file_`, so the folder is held before the temporary is created.

The cleanup has to be exact. A name is removed only if it is the destination filename plus `kSuffissoTemporaneo` plus exactly `kLettereTemporaneo` characters, and only if it is not a directory. A file that cannot be removed is simply left for a later run rather than failing this write.

The tests should pin down both halves. For cleanup, I create the destination's leftovers and assert they are gone. Next to them I create names that must survive: a shorter or longer tail, a "." in place of "-", another stem, an extra leading character, and a directory matching the pattern. The existing destination is replaced with the new content. For the lock, I hold the folder under "out", "out/" and a "./../" route, and write a file inside it. The wait callback must never fire. A separate `BloccoCartella` must fail `prova` while the folder is held and succeed once every holder has let go.